The dice-roll box asks a player to type a roll. Its title and its size and position on screen are worked out inside the input routine itself, mixed in with the typing loop. That makes it impossible to check the title wording ("Roll 2 attack dice", "Roll 1 initiative die") or the size and placement rules without driving the whole interactive prompt against a live screen.

I want the title and the placement available on their own, so they can be tested without a terminal. Placement must also give sane values when no main window exists yet.

Right now `ui_input_dice_roll` does everything in one block. It picks the title: "attack" when there is a fourth face and it is "B", otherwise "initiative", with "die" or "dice" depending on `count`. It computes a width that is the largest of the title plus 2, the prompt plus 2 plus `count`, and twice the name length. It centres the box over a 7×5 board and then clamps it against `getmaxy`/`getmaxx` of `main_window`. None of this can be reached without entering the read loop, and the clamping calls the curses size queries on `main_window` directly. When there is no window, the result depends on how curses treats a null pointer, and I would rather not rely on that.

I'll lift the title into one function and the placement into another, and have the input routine call both, so its behaviour is unchanged. Placement returns row, column and width through out-parameters. That keeps the call site close to the old local variables and avoids a new struct for three ints. It takes the already-built title and prompt rather than rebuilding them, so the prompt text still has a single owner. `name_length` stays in the routine because the loop below probably still uses it. Both functions get declarations and comments in the header.

Inside placement, I'll check `main_window` for null and fall back to the same floors the clamping already uses: 6 lines and 2 columns. The clamp itself stays as it is. Width is held between 2 and the column count. Column is held between 0 and columns minus width. Row is held between 0 and lines minus 6. That keeps the box on screen, so it always gets created and the question never loops. Note that with a null window, width collapses to 2 and column and row to 0. Tests without a screen will see those clamped values, not the raw centred ones.

Tests should pin the title cases: faces with fewer than four entries, a fourth face other than "B", and `count` of 1 versus more. For placement, each of the three width terms should win in turn. With a real screen, the centred position should match, and an oversized box should stay on screen. With no window, the output should come back clamped and non-negative.